The sound subsystem header, and the driver headers next to it, do not match what the project's code formatter produces. Their trailing "// slot N" comments are padded by hand to one shared column across the whole class, so every formatter run rewrites these lines and buries real edits under whitespace noise. Some of the test code is in the same state. I want these files to be exactly what the formatter emits, so a format run leaves them untouched and any format check passes. Declarations, their order, the slot numbering and the documentation must stay exactly as they are.

Today sndSubsystem declares its virtual methods with a trailing "// slot N" comment on each. Those comments are padded so that all of them, from the destructor at slot 0 to stopPlayList at slot 30, start in one column. That column is set by the widest declaration, the initialize line at slot 1. The doc comments between the declarations do not change that column. It is one alignment for the whole class, kept by hand.

The formatter does not see it that way. It aligns trailing comments only across a run of consecutive declaration lines, and a "///" doc-comment line ends the run. Each group therefore lines up to its own longest member, with two spaces before the "//". The destructor sits alone between doc comments, so it gets plain two-space spacing. Groups such as shutdown, suspendMusic and update share a narrower column. Pairs like getInstanceID with the int overload of playSound align only to each other. Because the file disagrees with this rule, every run of the formatter rewrites these lines.

I could try to keep the single column instead, either by changing the formatter settings or by fencing the class off from formatting. The rewritten sndDriver and sndDriverFMod headers follow the same per-group alignment, so the per-group rule is the convention to follow. Excluding the class would leave a hand-kept area that drifts the first time someone adds a method. Following the tool costs one whitespace-only pass and stops the recurring churn, so I take the formatter's output as it is.

One case needs care: the continuation line of createPlayListFromDirectory, which carries "// slot 28". That line is part of the run that goes on through loadPlayListFile and stopPlayList, so its comment aligns with theirs. It does not align with the comment of the startPlayList group above. The initialize line already has the minimum spacing, so it stays as it is. The members after stopPlayList, such as getSoundCount, are not affected.

The same pass has to cover the other files the formatter disagrees with. In sndDriver and sndDriverFMod the slot comments get the same per-group realignment. In the subsystem tests, the EXPECT_EQ calls on log.texts() are rewrapped the way the formatter breaks them. The slot-order array in the layout test is rewritten one slotOf entry per line. No token may change in any of these files: not a name, a signature, a string literal or a slot number. A driver built against these headers calls through the tables by slot, so a reordered or renamed virtual would be a real break.

No new test is needed, because behaviour must not move. The existing VirtualSlotsKeepTheirOrder test already checks the vtable order of sndSubsystem and the drivers. It has to still compile and pass after its array is reflowed, and the log-text tests must compare the same strings as before. As a final check I run the formatter over the touched files and expect no further changes. I also compare the files with whitespace ignored and expect them to come out identical.